A password that Korvane remembers for a session is kept in the secret store under the session's name, and the session manager window does not know about it. If I rename a session in place, its password stays behind under the old name. If I delete a session, the password is left in the secret store, where a later session with the same name could pick it up. A copied and pasted session should not claim to have a remembered password of its own. The remembered password should follow its session through rename and delete.

The window gets its dependencies through ui::SessionManagerServices. In this test fixture that is the recording messages, the registry store, the Korvane record and the Korvane ini flavour, and nothing else. The window has no way to reach the secret store. Renaming or deleting a session therefore only moves or drops the registry key. The session's PasswordStored flag goes with the key, but the secret stays under the old session name. The secret key is made of the maker, the program, the version and the session name, so any change of name strands it.

I plan to add the secret store to the services as a pointer. The window then passes it down to TSessionKeys, where rename and delete already do their work. The other option is for the window to patch up secrets after each command. That would spread the rule across every caller, and vekConfig opens the same session manager through ShowSessionManagerAt. Keeping the rule in the store operations means both openers get it once they pass the store. A pointer also leaves room for running with no secret service. In that case sessions must still rename and delete as they do now.

The edge cases belong mostly to the store-level tests. A case-only rename comes back Unchanged, so the password stays where it is. A stale secret left under the target name by an earlier delete must not be adopted by the renamed session. If the secret store refuses the password under the new name, the session should end up with PasswordStored set to "0" instead of a flag that points at nothing. Delete should match the name without regard to case and remove the secret. A pasted session gets no secret, so it must not carry PasswordStored over from the copied values either. Otherwise the properties would claim a password that does not exist.

For the window I need the fixture to own a vek::test::FakeSecretStore and hand its address through Services(). The new test sets this up first: it creates sessions "Prod" and "Test", marks "Test" with PasswordStored "1" and stores "pw-test" under its key. "Prod" is the default, which leaves "Test" free to rename and delete. The test then checks three things through the menus and the list model as a user would drive them:
- After an in-place rename of "Test" to "Staging", the password is found under "Staging" and nothing is left under "Test".
- After copy and paste, "New Session #1" exists without a PasswordStored value. The test presses Escape on the rename box, because the paste probably opens it.
- After deleting "Staging" with a Yes answer, the session is gone and the fake store is empty.

The header comment of the file should also mention the remembered password. vekConfig's window tests need the same wiring: FakeSecretStore in the fixture and the extra argument to ShowSessionManagerAt.